The simulated card's interrupt modes only offer stopped, instant, manual and realtime, so a test cannot drive the unit deterministically frame by frame. Realtime depends on host timing, and manual firing does not keep the programs' clocks in step with the frames they see. We want a lockstep mode, selectable with `kx9sim irq mode lockstep`. In it a test tool advances an exact number of output frames, each one only once the program is back waiting for the vertical. The tool can also print the simulated clock. Tests then stop depending on host speed or load.

Today CmdIrq builds its list of mode names by looping from card::kModeStopped to card::kModeRealtime. It matches args[1] against each name, so a new enum value beyond realtime would be unreachable from the command line. The card side gains kModeLockstep after kModeRealtime and extends IrqModeName to cover it. The loop bound therefore has to move to kModeLockstep. The names list it builds, probably used for the error message, picks up "lockstep" as well.

Two new commands are needed. The first is `frames N`. It parses the count with ParseNumber and rejects extra words the way the other commands do. It opens the card and refuses with exit status 2 unless irqMode reads kModeLockstep, because stepping frames outside lockstep makes no sense. It then calls CCard::RunFrames with a per-frame host timeout. I pick 10000 ms because a program's pass may run under sanitizers on a loaded machine, and a tight limit would give flaky failures. RunFrames reports the 1-based frame that timed out. There are two cases. When failed exceeds frames, every frame fired but the program never came back to its wait after the last one. Otherwise a specific frame found nobody waiting. Each case gets its own message, and the command exits 1. A count of 0 is accepted, and its meaning is up to RunFrames.

The second is `clock`, which takes no arguments. It prints the current mode, the simulated monotonic time as seconds and nanoseconds, and the wall time as seconds and microseconds, read from Shared().simClock. Wall time is signed, so I use signed division for it. For a negative value the fraction would print oddly, but simulated wall time starts from the host's time, so it should be positive in practice.

Tests should check several things. `irq mode lockstep` must be accepted. `frames` must fail with status 2 when the unit is not in lockstep. A bad or missing count must give the usual errors. `frames N` must advance the monotonic clock reported by `clock` by N frame periods. It must also time out with the right message when no program is waiting.